This benchmark keeps private copies of two small helpers: reading a whole file into a memory stream, and converting a byte count to MiB. Other benchmarks probably need the same helpers. They should live in one shared place so every benchmark reads input and reports sizes the same way.

Right now this benchmark defines `ReadWhole` and `MiB` itself, inside its anonymous namespace. `ReadWhole` opens a `TFileStream` for reading, reserves the file's size in a `TMemoryStream`, rewinds to position zero and copies in blocks of `TStream::kCopyBlockSize`. `MiB` divides bytes by `1 << 20`. Neither helper has anything to do with what this benchmark measures. If another benchmark copies them, the copies can drift apart, and size figures would stop being comparable.

I'll move both into a shared bench I/O header, include "bench/bench_io.h" here, and delete the local definitions. The call sites stay as they are. That header needs to provide the same names and behaviour, including the reserve and the rewind before copying. I still need to check how it scopes the names so that unqualified calls here still resolve. I'll also make sure nothing else in the file relied on these helpers having internal linkage. A check could compare the shared `ReadWhole` output against the file's bytes, and confirm that `MiB(1 << 20)` is 1.